In the site link report, the row that says no page links to a file currently has an empty first column, so it looks like a missing value or a rendering glitch. That cell should show a visible dash placeholder. The test should expect the dash, and the orphan detection must keep working.

The link report builds one top-level item per page. Its children are the outgoing links, with a line label such as "第 2 行" in column 0, and then a final row for the page itself. When no page links to the file, that last child has an empty column 0 and the message "没有网页链接到这个文件" in column 2. The test tells orphans apart by checking for a single child whose column 0 is empty. The blank cell is the problem, so the report code that fills the "no incoming links" row probably needs to put "—" in column 0. That code is in another file and still needs a look.

In the test, linkReportOfTheSite now has to match on "—" rather than isEmpty(). I also change the broken.html check so that child(3) column 0 equals "—". The count of 4 children and the column 2 message stay as they are. Matching the exact dash, rather than just any non-empty text, keeps orphan detection from also catching pages whose single child is a real link row with a line label.